When a term made of repeated words is converted, the mapper tries the whole term and then shortens it word by word. Each of these tries runs the same attribute classification or value search again. The search reads the host's tables, queries the database through RQL or the ORM, and logs the same lines, even though the token and the elements found so far have not changed. The cost therefore grows with every shortened try. Within one conversion, the same value probe and the same value search should be done once and their answer reused, with results identical to today's.

At present, determine_attribute_in_schema_from_classification_or_attribute_value_search builds an AttributeClassificationOrValueSearch and calls run() on every call. Inside it, the loop over candidate entity types calls probe_with_rql or probe_with_orm. Each of these queries the database and calls keep_if_better with whatever it finds. Nothing is remembered between calls. A term of n repeated words that is tried whole and then shortened asks the same questions over and over: the same entity type, attribute and search text, against the same value_search_entity. Each repeat is another database round trip plus logging.

I want two levels of reuse. The lower level is the probe. I split each probe_with_* into a found_with_rql or found_with_orm that only returns the found value, or an empty object when nothing is found. A single probe(rql, ...) then looks in the conversion memo that ConversionMemoScope::value_probes() provides, and calls keep_if_better only when there is a value. Pulling keep_if_better out of the query functions matters: the memo must store what the database said, not the side effect on best_match_probability. That way a replayed probe still takes part in the comparison under the current factor. The key holds the rql flag, the three texts, and the id of value_search_entity. I key only when all three texts are exact str. The entry keeps the entity object itself and compares identity on lookup, so a reused id cannot alias. I store a found flag separately from the value, so that "nothing found" is cached as well. Only an empty object is stored as None, and since every non-empty object is passed to keep_if_better, a falsy value found by the database is cached as found and still kept, as before. Before writing, I check again that the memo is still active, because the probe may have run Python code that ended the scope.

The upper level is the whole search within RepeatedWordsScope::word_answers(). Its key has to capture everything that could change the answer. That includes the object_element_seq, the locale, the method, the subject/object flag, the threshold, the classification flag, and the schema_entity_type_name of each current subject and object. Those names are what the comment means by "the elements found so far". I take that path only when both element collections are exact lists. The unhashable or mutable objects (SVO_sub_sentence, the schema attributes, entity, synonyms_df, DbConnector_entity) are kept in the entry and compared by identity rather than hashed. If the key itself turns out to be unhashable, I catch TypeError and fall back to searching every time. Any other error propagates. The stored answer is the entity type name and attribute name pair. I store it only if the same scope dict is still active after the search.

I considered memoizing the whole search at the conversion level instead. That scope outlives a single term, though, and the elements found so far change between terms. Tying the whole-search reuse to the repeated-words scope keeps it exactly as wide as the redundancy. The probe memo can safely live for the whole conversion, because it only caches database answers.

Some edge cases need care. A replayed search skips its logging, which is intended: the lines were already written once for the term. Outside either scope, behaviour is the old path unchanged. Other pieces have to change alongside this one. ConversionMemoScope needs the value_probes storage and an accessor, and a RepeatedWordsScope with word_answers() has to exist and be entered around the shortened tries. Identify_keywords and the word-sequence helpers are being given the same treatment elsewhere.

Tests should pin down several things. A repeated-words term must yield the same mapping as before while hitting the database once per distinct probe. A probe with no result must be cached and not retried. A different value_search_entity or a changed subject list must force a fresh search. An unhashable argument must still work. And nothing must be reused after the scope ends.